The strong engine played through the session protocol never consults endgame tables, even when tables for the game's rules are available. Positions with few pieces are searched blindly instead of being answered exactly. The session should be able to take a set of tables, each tied to its own rules. A strong search on a game of matching rules should use them. The per-iteration "info" line should report how many positions the tables answered, so it is visible that they are being used. Classic play stays as it is.

Today EngineSession::Go sets the thread count on Search_ and launches Think. Think prints each iteration through InfoLine, which emits depth, score, nodes, nps and the pv. The search side is gaining endgame support. StrongSearch gets SetTables, which takes a pointer the caller keeps alive, and it ignores tables whose GameRules differ from the game's. Workers count the table hits, and IterationInfo carries TableHits. The session still has to hand tables over and report the count.

The session holds a vector of table pointers, set once before the first command. In Go I first call SetTables(nullptr), so a previous game's tables cannot linger. Then I pick the one whose GameRules match Game_.GameRules. I reset and choose on every go, because the rules can change between commands. Choosing per go is simpler than tracking rule changes in every command that alters the game. StrongSearch checks the rules again on its own, so a stale pointer would be harmless in any case. Still, clearing it keeps Tables() honest.

InfoLine takes a hit count and appends " tables T" after nps and before pv, only when the count is above zero. Existing output is then unchanged when no tables answer, and GUIs parsing the old format keep working. ThinkClassic passes 0, since Classic never gets tables. The protocol comment at the top of the header needs to describe the extra field. Tests should pin down three things. With no matching tables, the info line is byte-identical to before. With tables of other rules, nothing is probed. With matching tables on a small-piece position, "tables" appears before "pv" with a positive count.